The video, voice recording, full-text and cover practice modes still have no component of their own. Their commands are spread as handlers across the session, or the modes are missing altogether. They need to work like the other modes, each one drawing on the shared session core for what it uses. Moving to another sentence while one is still playing should also stop the audio. Today only the end-of-sentence watch stops, so playback runs on through the lesson. When the session shuts down, the players should be released.

Today SessionCore implements the host interfaces for listening, sentence browsing, word recall, fill-in, dictation, free spelling and the results report. It owns one component for each of those modes. The video commands (continuous play, navigation, the English and Chinese toggles) and the read-all commands live directly on SentaraSession. They reach into loop, voice and study from there, and videoNavigate takes a std::function to run the navigation. I want VideoMode, VoiceRecording, FullTextMode and CoverPractice to be members of the core, like fillIn or wordRecall. SessionCore then also has to implement VideoHost, VoiceRecordingHost, FullTextHost and CoverPracticeHost. After that the session's handlers for read-all, pause, the Chinese-lines toggle and the HideMode option become one-line forwards to fullText and coverPractice.

The host methods mostly already exist. SenBackCommand_Click is currently grouped under the dictation hosts. Video navigation needs it too, so I move it under a VideoHost heading. It still forwards to q. CoverPractice needs to know whether sentence markers are hidden, so the core answers sentenceMarkersHidden from state. resetTextPanels becomes an override, because the full-text component asks for both text panels back at their top. The core already declares that method, and I only mark it. Whether VoiceRecordingHost needs anything beyond what the core already provides still needs a check against its header.

The real behaviour fix is in the sentence change handler that flushes the note draft, sets currentSentence and calls ShowSentence. It currently calls loop.stopSentenceWatch() unconditionally. That removes the watch that would have stopped the sentence at its end, but it leaves the player going, so the audio carries on into the following sentences. I could pause in every case, but that would also pause audio owned by other playback, such as continuous or read-all play, which is meant to run on. So I pause only when loop.sentenceWatchRunning() is true. In that case I stop the watch and call voice.VoicePause(). When no sentence watch is running, the handler leaves the player alone, and the watch needs no stopping.

Beyond this file, the session's shutdown gains voice.releasePlayers() after stopping the loop and timers, so the media players are released before Set.dat is written. The public header swaps attachVideoSurface for setVideoSurfaces, which takes a VideoSurfaces port, and drops the video handlers. The window builds a VideoPanel and gives VoicePanel the session's voiceRecording(). The functional include goes away with videoNavigate.

Tests should check several things. Jumping to another sentence while one plays pauses the voice and stops the watch. The same jump, when no sentence watch is running, does not pause. The read-all, pause and Chinese-lines commands reach the full-text component. The HideMode option reaches applyCoverMode. Shutdown releases the players.